The headless capture command always fetches the capture at the dialog's pace, one record per 100 ms tick, so reading a full buffer back takes much longer than it needs to. It should fetch fast by default, with requests sent ahead of their answers and a user-chosen depth. The dialog's pace should stay available on request for controllers or comparisons that need it. Progress on standard error must stay correct in both modes. It should show the records fetched against the records expected, and it must print the progress before the status line that ends the test.

Today the headless run waits out each 100 ms tick before stepping the test state again. Report prints the status line first and then the progress. It starts the progress bar when g_nTestState reaches kFetch, and the expected total comes from a local ExpectedRecords(g_nRxCount). That helper counts the even positions whose three-byte record (kRecordSize) still fits kRxBufferSize. The fetched count is the size of CurrentCaptureLog().records. All of this copies knowledge the fetch code already has about its own pacing and record layout. A fast fetch that reads several records per step or pipelines requests would break that copy.

So I am moving the source of truth into the capture layer. The command line is parsed into FetchOptions (fast unless --spec-pace, with an --ahead depth bounded by kMostAhead). RunCaptureCommand hands them to the capture code with SetFetchOptions before the run starts. Report then asks CurrentFetchProgress for fetching, recordsExpected and recordsFetched, instead of recomputing them from g_nTestState, g_nRxCount and the log. That lets me drop ExpectedRecords and kRecordSize here. It also keeps the count right even if the fast path's expected total differs. I put the progress ahead of the status comparison, so the records fetched show before the line that ends the test, such as ">>> Finished <<<".

The loop also has to stop sleeping when a fast fetch has more to do. If TestRunWantsTickSoon reports so, the wait is zero and the step runs at once, as the dialog does. nextTickMs still advances from the later of itself and the elapsed time, so normal ticks resume once the fetch is done. Timeouts in CheckLimits still use the same clock. With --spec-pace, TestRunWantsTickSoon should probably stay false, keeping the tick-per-record behaviour. I still need to check that in the capture code.

Tests should pin the usage errors: --fast with --spec-pace, --ahead with --spec-pace, and --ahead outside 1 to 64. They should check the help text for the new options. The status-line sequence test should pass --spec-pace, so it still matches the dialog line for line. A fast capture run through a slow simulated adapter should end with the same finished result. Its progress output should reach the expected record count before the final status line.